Labels still cannot be printed. In the day list, asking for an order's label (from the label panel, or as the "3" choice when sending work) only reports that the label was not printed. The caller window's label button (F11) just says label printing is missing. Both should now print: to the serial receipt printers or through this PC's label type, and straight away for the caller. The three-part waybill should keep saying it is not available. Sending work with a label should also stay pending when the label does not actually print, so nothing is marked done without a label.

Today the host's OnLabelPrint handler ignores the date, time, phone and customer number it receives and returns labelPrintingMissing(). The day window probably has no printLabel hook set up, so TFormTSDay::printLabelFor falls back to showLabelNotPrinted. The hook is declared as returning void. In sendWork, choice "3" prints only after finishSendWork has already finished the order, so a label that fails still leaves the work done. I want the hook to return bool. printLabelFor will pass that value on, and sendWork will print before finishing, returning early when nothing was printed. That is why the hook's signature and the LabelRequest fields change along with this file.

In createDayWindows I set dayHooks.printLabel so it branches on r.output. A Waybill request still goes to showLabelNotPrinted and returns false, because the three-part waybill is not part of the program. A ReceiptPrinters request builds a DayBillContext from prog and data and fills in the caller's CIDP ports when caller_ exists. It then calls printOnReceiptPrinters with the order number, the date text, and TSS_PR1ON and TSS_PR2ON from the daily settings. Every other request fills a LabelFields and calls print::ui::printLabel, passing the date parsed from the request's date text and the list-mode filter, the same one the export hook uses. The label memo is split into lines only when keepRange is set, that is, when the print comes from the label panel. printPanelLabel sets keepRange and takes autoStart from CheckBoxAutoBIL.

For OnLabelPrint I use the same printLabel path, marked fromCallerId with autoStart on, the caller's date, time and phone, the customer number trimmed and left-padded to 10, and kCallerLabelTitle. The parent is the caller window only when it exists and is visible, otherwise null. The date handed over is today(). Keeping one printLabel entry point for both day and caller labels, instead of a second caller-only printer, means this PC's label type decides the layout in one place.

A few edge cases. The ReceiptPrinters branch reads daily_->settings() without a null check, while the other branch guards daily_. That is probably fine because the hook only fires from the day window, but it is worth checking. I also need to confirm that dateFromText accepts the day window's date format. Tests should cover these points: a Waybill request returns false and leaves the sent work pending; a failed or cancelled print under choice "3" does not call finishSendWork; the memo reaches the label only on panel prints; and a caller label gets a ten-character customer number.